Several lines in the order-document code run past the project's line-length limit. The affected places are the signature of addPricedLines, the tax-rate estimate in taxRateText, and the row loop in packingSlipDocument. Other files in the same area have the same problem, including one-line switch cases and long test setup. Reflow these spots so they match the formatter's style and a formatting check stops flagging them. Behaviour must not change at all.

This file compiles and behaves correctly today. The trouble is layout only. The addPricedLines parameter list breaks after order instead of packing as much as fits on each line. In taxRateText, the line computing estimate (taxCents times 100000.0 over productsCents) is one long line. The packing slip's range-for over order.lines puts its push_back on the same overlong line. Probably the formatter's column limit is what these break. I reflow each so it matches what the formatter would produce: the signature gets currency on the first line and likelyRates with sign on the second. The estimate expression moves to a continuation after the equals sign. The for body drops to its own indented line.

I leave the single-statement loop without braces and do not add a block, since the aim is pure formatting and not a style rewrite. The same pass touches the other files too: the llround expression in lineOf, the switch in commandName, the book.issue lambdas, and the test fixtures, including a string literal split across two literals. For that split the concatenated text must stay identical. No test needs to change its expectations. The existing invoice, credit-note and packing-slip tests should pass unchanged, and a format check over the sources should come back clean.